The splash screen and About box show English text that can never be translated. The tagline, the window title, the version label, the documentation link text and the OK button are all fixed English strings, so a localized build still shows English at start-up and in Help > About. These strings should go through Qt's translation system like the rest of the interface. The splash also exposes its progress bar and OK button as public data members that callers can reassign. It should keep ownership of them and give callers read access only.

Right now TSplash builds every visible string with QStringLiteral. The free function splashPicture paints the tagline "The editor and shell for TeX and LaTeX" onto the pixmap. The constructor sets the title "About Tavrel XP", joins "Version " to QCoreApplication::applicationVersion(), fills a link template with the escaped home page, and labels the button "OK". None of these ever reach lupdate or a QTranslator, which is why they stay English. The same sweep is happening elsewhere: the tips in TTipDialog move to tr, and the wizard messages in ProgramStart move to QCoreApplication::translate.

Inside the constructor I use tr, because TSplash is a QDialog and presumably has Q_OBJECT. splashPicture is a free function with no tr of its own, so I call TSplash::tr there. That puts the tagline in the TSplash context next to the other splash strings and keeps them together in the .ts file. I don't use QCoreApplication::translate with a hand-written context here, because the class already provides one. The version label currently joins two strings; I turn it into a single message, "Version %1", filled with arg(). That way a translator can put the number before or after the word. The link stays one message with its HTML and the %1 placeholder. Translators will see the anchor markup, and they have to keep it intact. The home page is still escaped before substitution. The object names and the "\\begin{document}" decoration are identifiers or TeX, not prose, so they stay as literals.

On the second point, the public members ProgressBar and OKButton become private pointers, progress_ and okButton_. Accessors with the old names, ProgressBar() and OKButton(), return them. Keeping the names means the only change at call sites is adding parentheses. In RunTavrel that covers setRange(0, 16), setValue(0) and setVisible(false) on the button. That file also moves to mainForm.programDir() in place of ProgramDir, and to the base/DefaultSettings.h include, as part of the same cleanup. step() and becomeAboutBox() switch to the new members and keep their behaviour: step adds one to the value, and becomeAboutBox hides the bar, shows the button and makes the dialog modal. I still need to grep for any other callers that touch the old fields, for example wherever the About box is opened from the main form, because they will stop compiling until updated.

One edge case is timing. The splash is built very early in RunTavrel. tr only returns a translation if the translator is already installed by then; otherwise the splash is English for this run while later windows are localized. I should check where the QTranslator is installed relative to the TSplash construction. Another edge case is an empty applicationVersion, which gives "Version " with a trailing space, the same as today.

For tests, with no translator loaded the label texts should stay the same: labelVersion reads "Version " plus the app version, and labelHomePage contains an anchor whose href is the escaped home page. A test should also check that the ProgressBar() and OKButton() accessors return the children named "ProgressBar" and "OKButton". After step() the bar's value should be one higher, and after becomeAboutBox() the bar should be hidden and the button visible.